On the card screens every command (New, Save, Duplicate, Find, Print, first/previous/next/last card, Help, Exit) can only be reached with the mouse. A user typing into the card has to let go of the keyboard for each command, and the tooltips give no hint of any key. The usual keys should work from anywhere on the card, even inside a memo, list or edit that would otherwise use them, and each command's tooltip should name its key. Also, a card that is closed and opened again still shows the old status line; it should start fresh.

Today setCardHints merges the shared hints with the card's own, attaches each one to the widget of that name through screenkit::setHint, and hands the status line to the form. Nothing binds a key to a command. The commands are either buttons or screenkit::ClickLabel pictures, and those are only pressed with a click. In showEvent, a non-spontaneous show only clears the card when d_.behaviour.clearOnShow is set. panInfo_ keeps whatever the last session left in it.

The natural place to add keys is right after the hints are set, because the hint text is what the tooltip should build on. I want one table that maps command object names to key sequences: Ctrl+N, S, D, F and P for new, save, duplicate, find and print; Ctrl+Home and Ctrl+End for first and last; Page Up and Page Down for back and forward; F1 for both cmdGuida and imgGuida; Escape for cmdEsci. A screen that lacks a command simply gets no binding. For each command found, I create a QShortcut on the screen. I don't add a QAction to each button because the picture commands are labels, not buttons. Activating the shortcut presses the command the way a click does, and only when the command is enabled and visible, so a greyed or hidden command stays inert. The lambda holds a QPointer to the command and uses the command as the connection context, so a command deleted later neither crashes nor fires. If a screen ever carries both help commands, F1 would be bound twice, which Qt treats as ambiguous. I expect a screen to have only one of the two, but that is worth a look.

The tooltip becomes the hint followed by the key in parentheses, or just the key when there is no hint. I use the native text form so it reads right on each platform.

The harder part is keys that fields claim for themselves. A QPlainTextEdit takes Page Up, a line edit takes Ctrl+Home, and lists take paging keys. Such widgets accept the ShortcutOverride event, so the shortcut never fires. I install a small event filter on every focusable child of the screen. When it sees a ShortcutOverride for one of the bound key combinations, it ignores the event and swallows it, so the widget can't claim the key and the shortcut wins. Only the keys actually bound on that screen are listed, so other editing keys behave as before. The filter only reaches widgets that already exist at bind time. I believe card forms are built before the hints are set, but a field added later would miss it.

For the status line, a non-spontaneous show now resets panInfo_ to d_.initialStatus before the optional clear. Spontaneous shows, such as restoring from minimise, return early and leave it alone.

The tests should drive real keyboard input into a focused field. On one card: Ctrl+S typed in txtCliente saves, and the message and the position show it. Page Up pressed inside the txtDettagli notes memo moves back one card. The cmdSalva tooltip contains the native text of Ctrl+S. A broader test should open every card screen the way its tile does, check that the keys reach each command from the first field, and check that reopening a card shows a fresh status line.